The sources don't follow one consistent layout. This test helper file opens its namespace with the brace on its own line and wraps a string in a way that doesn't match the project's formatting rules, and other files break lines differently from one another. Bring this file's layout in line with the configured formatter so the code reads uniformly and formatting runs stop producing unrelated churn. Behaviour should not change.

This test header builds zip-backed workbooks for tests. It has writeZip and minimalWorkbook, which returns the workbook, rels and sheet parts around a given worksheet XML. Nothing in it is wrong functionally. The issue is only layout: the namespace vantor::test brace sits on its own line, and the "xl/workbook.xml" entry wraps its concatenated string literal after the key. The formatter places these differently. It keeps the namespace brace on the same line and keeps the key with the first literal, aligning the continuation under it. Other files show the same formatter joining long signatures onto one line and wrapping long lambdas and expressions to one column limit. So I'm applying the formatter's output rather than hand-tuning each spot.

The string contents have to stay byte-identical. Adjacent literals still concatenate into the same workbook XML, and the rels and sheet entries are untouched. No test behaviour should change. The existing tests passing unchanged is the check, along with a clean re-run of the formatter that produces no further edits.